The backup server does not limit how much one account can store, so a single user can keep uploading until the server's disk is full. When that happens, the upload fails with a generic internal error and the client cannot tell what went wrong. Each account should have a configurable storage quota. An upload that would push the account past it should be refused with a 507 and a French message giving the space used, the quota and the size requested. Where possible, the refusal should come before a large body is received. A failed write on the server should also be reported as a 507, with a clear message.

Today the `/backups/create/` handler parses the JSON body and validates it with `readCreation`. It fills in the account name, timestamp, size and duration, then calls `server.store().addBackup(...)` with no limit of any kind. The only cap is the global body size. Nothing looks at how much the account already holds, so storage grows without bound. If SQLite fails to write because the disk is full, the `StoreError` escapes the handler and probably ends up as a generic 500. The handlers are also still written against `httplib::Response`, and the restore route sets `res.body` and the Content-Type header by hand. Since the HTTP layer is moving to its own `HttpResponse`, every route signature here has to follow, and the restore route switches to `setContent`.

I want the quota enforced in two places. A check in the handler alone is not enough, because by the time the handler runs the whole body has already been read into memory. So I register a gate, `roomLeft`, that runs on the request's declared `contentLength` before the body is read. It adds that length to `usedBytes` for the account and refuses if the sum exceeds the quota. Exactly reaching the quota is allowed. The gate alone is also not enough. Two uploads from the same account can both pass it, and the declared length is only a claim. So the authoritative check goes into `addBackup`, which now takes `quotaBytes` and returns an empty optional when the insert would exceed it. That check is done inside the same transaction as the insert, so concurrent uploads cannot both slip under.

Both refusal paths share one helper that builds the 507 message with the figures in megabytes to one decimal. The wording is identical whether the gate or the store refuses. When the store refuses, I re-read `usedBytes` for the message rather than reuse a stale figure. A missing Content-Length counts as zero in the gate, which is fine because the store check still applies afterwards.

For write failures, I catch `StoreError` around `addBackup` only and answer 507 only when `isWriteFailure()` is true. I pick the disk-full text or the generic "refuses writing" text from `isDiskFull()`. Any other store error is rethrown so it keeps its current handling instead of being mislabelled as a storage problem.

Other pieces have to move with this. The server options need a quota in megabytes, and `quota` is computed once from it when the routes are registered. `ServerStore` needs `usedBytes` and the new `addBackup` signature. `addRoute` has to accept a per-route body cap, here `maxBodyMb`, plus the gate. Its other callers probably need a look to make sure they still compile with the defaults.

Tests should pin down several cases. An upload that lands exactly on the quota succeeds, and one byte more gets a 507 with the used, quota and requested figures. An oversized declared Content-Length is refused without its body being consumed. Two concurrent uploads that each fit alone but not together leave exactly one stored backup. A simulated full disk yields a 507 with the disk-full message and leaves no partial backup row. A non-write store error still surfaces as before. The list, stats, delete and restore routes should behave as they do now, with restore still returning `application/json`.